The trailing comments in the cursor header are padded out to different columns by hand. That padding no longer matches what the project's formatter produces. Its sibling sources are being reformatted to the formatter's output: long lines wrapped, includes sorted. This header should also come out as the formatter leaves it, so whitespace churn does not clutter later reviews of real changes.

In the header for the cursor, the comments after the members of CursorQuery (tableSql, where) and after the private members of the cursor class (columns_, fieldsFetched_, live_, liveColumns_, late_, exhausted_, fromStart_) are pushed out by extra spaces to columns chosen by hand. The formatter wants one space before a trailing comment, and it aligns only the comments of consecutive commented lines. It treats a run that has an uncommented line such as columnOfField_ or statements_ in the middle as separate groups. So columns_ and fieldsFetched_ each get a single space. The block from live_ through fromStart_ stays aligned, but to a narrower column set by its longest declaration. The two CursorQuery fields align to each other.

I want the formatter's output exactly, not a fresh hand-aligned layout, because anything else would be undone on the next format pass. This is whitespace only. No member, type, initializer or comment text changes, so the class layout and behaviour stay the same. Nothing needs a new test. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched. The matching cursor source, the table-access code with its similar tableSql and criteria comments, and the test file with its include order get the same treatment alongside.